Pulling from the server into a folder that was pulled before should replace its files, even when a local file's name differs only in letter case (for example sysset.EXT instead of SysSet.Ext). Today a second pull may leave the stale copy next to a new one, or keep old contents, so the folder no longer mirrors the server.

The existing pullGivesFilesByteForByte test only checks a pull into an empty folder: the pulled files must equal the served ones, with SysConfig/apply.log left out. Nothing covers pulling into a folder that already holds those files. The configuration tools this targets probably treat names case-insensitively, so a user or another tool may rename SysSet.Ext to sysset.EXT locally. When the pull code writes by exact served name, it likely creates a second file beside the renamed one or leaves the renamed one stale. The fix belongs in the pull code, which still needs a look: before writing each served file it should look for an existing file whose name matches regardless of case and overwrite that file, keeping the local spelling, rather than adding a new one.

The test extends the existing case. It renames the pulled file to sysset.EXT, writes "stale" into it, and pulls again. The exit code must be 0 and the folder must still hold 9 files, so no duplicate appears. The file under the lowercase name must hold the bytes served as SysSet.Ext. I check the lowercase name on purpose, so the test pins down that an existing local spelling is kept.